The duplicate-attribute check for JSX and TSX misses generic components. In a tag like "<Select<Map<string, Opt>> multi value={v} multi={false} />", the type arguments after the component name stop the tag from being read, so the repeated "multi" goes unreported. Such tags should be read like any other element, while comparisons and generic calls such as "f<A<B>>(x)" must still not count as elements.

Right now jsx_elements treats a "<" followed by a name as a possible tag. It reads the name with tag_name, then expects attributes up to a ">" or "/>". For a generic component, the token after the name is another "<". That is not an attribute, so the tag is never closed and the element is dropped. Every attribute in it goes unchecked. I want to step over a run of type arguments right after the tag name, then go on reading attributes as usual. I'll do this in a small helper, past_type_arguments, which tracks "<" and ">" depth.

I don't want a plain bracket match that skips anything. That could swallow a comparison or a ternary and invent a tag. So the helper only accepts tokens that can appear in a type: names, literals, ",", ".", "[", "]", "|" and "&". On anything else, or if it never balances, it returns the original position and the old behaviour applies. Nested arguments like "Map<K, V>>" depend on ">>" reaching the helper as two ">" tokens. The test will show that, but the tokenizer probably still needs a look. I'll also update the comment on jsx_elements.

The tests should check two things. The generic Select with "multi" twice reports "element Select: multi x2". The line "const u = f<A<B>>(x) + (a < b ? c : d > e ? 1 : 2);" reports nothing. There, the skipped "<B>" is followed by ">", which closes a tag with no attributes, and "a < b" is followed by "?". A tag with no attributes binds nothing, and "?" is not an attribute, so neither reports a duplicate.